Closing the program after the project file list has been opened once (via project Properties, Publish, or Move/Copy project) can crash on shutdown, depending on the order in which the main window and the project tree are torn down. The file list dialog should still be created only when first needed and reused after that, and it should stay parented to the main window so it opens modal over it. It must be freed exactly once, whatever order the objects are destroyed in, so that shutdown is clean after any of these actions.

Today `ProjectTree` keeps the file list dialog in a `std::unique_ptr<TfrmPrjFiler>`. It creates the dialog lazily in `showProjectFiles`, `publishSelected` and `moveProject`, passing `owner_` as the parent. Qt's parent then owns the dialog as well, so two owners exist. If the tree goes first, the unique_ptr deletes the dialog and QObject unhooks it from its parent, which is harmless. If the main window goes first, it deletes its children, including the dialog, and the unique_ptr later deletes freed memory. Which order really happens depends on how the tree is held, which I still need to confirm. Either way, the ownership is wrong.

I'll let Qt be the only owner. `fileList_` becomes a plain `TfrmPrjFiler*` that starts as `nullptr`, with a note that it is made on first use and is a child of the main window. The three call sites build it with `new TfrmPrjFiler(owner_)` and pass the raw pointer to `platform::runModal`. The header no longer needs `<memory>`, so that include goes. I don't want to drop the parent so the unique_ptr could own it alone. The parent is what places the dialog over the main window, and the rest of the UI follows Qt ownership. A `QPointer` would only help if the tree could outlive `owner_` and still touch the dialog. Since the tree holds `owner_` and uses it freely, it probably does not outlive it in any useful way.

A test should open the dialog through any one of the three paths and then destroy the main window before the tree, and also the other way round, with no crash either way. It should also check that repeated calls reuse one dialog instead of building a new one each time.